The Vocabulary constructor gets the 雑節 names it recognises in a roundabout way. It builds a fake year: it hunts for a 丑の日 near 2001 and places every seasonal anchor by hand-picked day offsets so that the winter 土用 holds one 丑の日 and the others two. It then runs the full year computation and strips the prefixes from the result. This is fragile and hard to trust. The vocabulary should take its 雑節 names from an authoritative list that the zassetsu rules themselves own, and that list should be kept complete and free of duplicates.

Today the Vocabulary constructor calls namingAnchors(). That helper scans forward from 1 January 2001 with kanshi until it finds a day whose branch is 丑. It then sets doyoEntries, risshun, rikka, risshuu, rittou, shunbun, shuubun, nyuubai and hangeshou at fixed offsets from that day, chosen so the winter 土用 gets a single 丑の日 and the others get 一の丑 and 二の丑. The constructor feeds that to yearZassetsu and keeps the part of each item's name after the last space. This works only while those offsets happen to produce every name the rules can emit. Any change to how 土用 or 彼岸 are named could silently drop a word from the vocabulary. It is also the only reason the file includes day_cycles.h.

I'd rather the zassetsu module own the list through a names() function. The module knows which names it can emit, and the vocabulary should simply trust that list. With it the constructor adds each name under Kind::Zassetsu directly. namingAnchors and the day_cycles include can go. I could keep the fake-year approach and just tidy it, but it would still tie vocabulary correctness to a hand-built calendar nobody checks.

The risk moves to names() drifting from yearZassetsu. So the zassetsu tests should compare names() against the set of suffix names actually produced over many years: typical years 2000–2040, plus variants where risshun falls the day after the winter 土用 entry, which makes that 土用 a single day. The tests should also check that names() has no duplicates, and pin its first entry to 冬の土用 so the order is stable.